Two spots in the file-handling code use a conditional expression only for its side effect, one closing a descriptor and one clearing a temporary path. That idiom is hard to read and draws lint warnings. They should be plain conditionals with unchanged behaviour.

In FolderItem::OpenAsTextFile, the failure branch closes the descriptor with a ternary whose two arms are cast to void, so that only one arm does anything. TextOutputStream::Close does the same thing with failed() ? void() : temporary_.clear(). Both work, but the void casts exist only to make the ternary compile. A reader has to stop and work out that this is really an if. Static analysers and reviewers also tend to flag a conditional expression whose value is thrown away.

I'll rewrite each one as an if statement. The first becomes an if on descriptor >= 0 that calls ::close. The second becomes an if on !failed() that clears temporary_. I keep the "it is the file now" comment beside the clear. The conditions and calls stay exactly the same. The why message, the nullptr return, the call to end() and the return value are untouched, so nothing observable changes. I won't add a test, and existing tests for opening non-regular files and for closing output streams should still pass.